Every time a help page is opened, the help pages are registered again from scratch. The file on disk is also read back and checked each time. The pages shown are always the layout's own version, so the repeated work is wasted. Registration should happen once per run, while the file check and rewrite still runs on every entry.

Today prepare() calls ensure() and then always calls registerPages(). registerPages() first unregisters the earlier resource. It then opens the file at m_path and reads it fully into memory when its size matches the embedded copy. If the MD5 digest does not match expectedHelpFileDigest, it falls back to embeddedHelpFile(m_layout). Either way, the bytes it registers equal the program's own copy. The disk read only decides which equal copy gets used, so I can register the embedded bytes directly into m_pages and drop the read. I still avoid mapping the file, because a file copied over in place while mapped could fault on the next page read. I keep the empty-bytes failure path.

With the pages fixed to the layout's version, prepare() can skip registerPages() when isRegistered() is already true. ensure() must still run and return its Check on every entry, so a missing or altered file is still rewritten. I will update the header comments on prepare() and registerPages() to match. A test should pin down three things. A second prepare() keeps the existing registration. Pages still register when the file cannot be written. A tampered file is rewritten by the next prepare() without breaking the registered pages.